The 24-bit TGA writer's run-length coder is checked against a plain byte-by-byte encoder only for widths up to 70. That leaves the cases most likely to go wrong untested: rows that span several 64-pixel words, rows that end exactly on a word or just past one, and runs or raw stretches that reach or pass the 128-pixel packet limit. The row coder is being reworked for speed, so I want a test showing its output is still byte-for-byte what the plain encoder gives on long rows.

The 3-byte row coder is moving to a word-at-a-time approach. It builds one bit per pixel saying whether each pixel equals the next, in 64-pixel words. Inside a word, while at least four more pixels follow in the row, it compares pairs of pixels with 8-byte loads. Near the row's end it falls back to comparing pixel by pixel. Raw packets are copied 16 bytes at a time, and the output buffer keeps spare room past the longest code for that. The existing test covers every width up to 70. That reaches only the first word boundary and never lets a raw packet or a repeat packet hit 128 pixels, so it misses where I expect bugs.

I'll add a test next to the existing one, seeded and deterministic. Each row alternates a raw stretch with a run. Stretch and run lengths are drawn from a table of values around 1 to 6, around one word (63, 64, 65), around the packet limit (127 to 130), and longer (200, 256, 257, 300). A raw stretch uses one less than the drawn length, so it can be empty or exactly 128 pixels. Raw pixels are built so each one differs from its neighbour, with the second channel alternating, and runs are a random value repeated. Widths are 64, 65, 127, 128, 129, 256, 257, 1000 and 3001. These put the row's end on a word, just past one, and in the range where the fast compare path has to give way to the slow one.

Each image has three rows. The expected bytes are PlainEncodeRow over the rows from bottom to top. I compare them with the written file after skipping the 18-byte header and dropping the trailing 495 + 26 bytes. That is probably the extension area and footer the writer adds, and it needs a check against the existing tests. On a mismatch the test reports the width.